Today the only way to put a notation of the selected palette mark's colour on the clipboard is through the chosen notation and the clipboard timer. A user who picks some other notation of that colour to copy has no direct route. The notation panel should copy that exact text at once. The text should be written the same way the panel writes it for the selected mark, including the mark's name and the custom template.

Right now the NotationPanel is built only from the SettingsRecord. It has two ways to reach the clipboard. One is the quiet-count timer, which copies the selected colour in the chosen notation once the colour has rested. The other is copyColour, which takes a colour other than the selected one, as the user asked, and renders it in the chosen notation. Neither of them takes text that is already rendered. So when the user picks a particular notation of the selected mark to copy, there is no entry point that puts exactly that string on the clipboard immediately. I'll add copyText, which hands the string to the existing putOnClipboard path and does not render it again.

Copying any notation of the selected mark correctly depends on what the mark holds, and the panel currently knows nothing of the palette. So the constructor gains a const PaletteModel reference, kept in m_palette, and every place that constructs the panel has to pass the palette. To compute what a notation of a colour is written from while the selected mark holds it, I'll add a free function, selectedMarkSource, next to the panel. It takes the palette, the colour and the custom template and returns a NotationSource. Keeping it free rather than private makes it testable without widgets, and other callers can use it too. A test should check that copyText places the exact string given, and that selectedMarkSource reflects the selected mark and the custom template.